Servers can start millions of one-request virtual threads a day, and most of them are never sampled. Today each one still gets thread rows and index numbers at its start, so the tables grow and end-of-thread bookkeeping costs locks. A virtual thread that records nothing should leave nothing behind, and its memory should still be reclaimed promptly.

A virtual thread's ThreadInfo is to start without rows and without taking ourLock. It gets its rows at its first record, through ensureRows under ourLock, unless tracing runs, when it gets them at its start. When it ends without rows it takes no lock either and is pushed onto a lock-free list of ended infos. The danger is freeing such an info while a sampling pass may still hold a pointer to it. Freeing has to wait until no pass is under way. The sampler's own thread between passes is the obvious place, because it knows no pass is running there. So in sampler_thread_entry I call ThreadInfo::freeEndedVirtualThreads after each samplingPass. I also call it on the idle branch next to flushPendingUnloads, so the list still drains while sampling is off.

The other option is to free in the ending thread itself, but that needs ourLock on every end, which is the cost this work removes. That path is kept only past a cap of waiting infos, and there the ending thread frees the list itself under ourLock. freeEndedVirtualThreads takes ourLock only when the list is not empty, so the idle call costs little. Tests should pin down three things: no rows until the first record, rows made at that record, and the "thread" row of a virtual thread going away once its rows are folded. The sampler-loop calls themselves are hard to test directly.